Today the page can only pick files: an import document, a backup target and a restore copy. There is no way for the user to choose the folder where client files live. They need a native folder dialog that accepts only an existing local folder and remembers the choice in the settings as "clients_folder". The page then gets back the folder's path to show, and gets "папка не выбрана" when the user cancels.

The picker commands today cover only files. Each one opens a native dialog through the PickerService and answers with a one-time token, never a path. The import filter also repeats its own list of extensions (pdf, jpg, jpeg, png, tif, tiff) instead of taking them from the document types. I am adding a folder command that calls choose_folder and stores the result with update_setting under kClientsFolderSetting. A folder is a setting the user is meant to see, so it does not go through a token. The reply is the path text run through repair_utf8, so the page can display it even when the bytes are not valid UTF-8. I am also pointing the filter at kImportableExtensions so the two lists cannot drift apart.

The edge cases come first. Cancelling, or an empty path, gives "папка не выбрана". A relative path, a "//" or "\\\\" network name, something that is not a directory, or a missing entry gives "нужна существующая локальная папка". The directory check uses stat, so links are followed. Finding app_data_folder has to move out of the database code, which probably means into app_storage, and its callers need a look. The header comment needs updating too, because not every picker answers with a token any more. Tests should pin down that cancel stores nothing, that a share path is refused, that a valid folder is both saved and echoed back, and that the filter matches the importable extensions.